When the host says it cannot size windows, zooming the editor resizes our view but the host's window around it stays at its old size and clips it. The host's window should grow to match, and tests need a way to observe this.

In the editor base, sizeWindow asks the host to resize only when the host says it can size windows. Otherwise it calls a hook, now being renamed to growHostWindow, that grows the host's window holding ours. The platform window interface gets the same name and returns bool, and the X11 and Win32 windows implement it. The scripted window used by the editor tests has no override, so a test cannot see whether the editor asked for the host's window to grow, or with what size.

I'll override growHostWindow in the scripted window. It records each requested width and height, in order, and returns true. It does not touch surface_, because resizing the editor's own window stays the job of resize(). I won't copy the X11 clamping or margin checks; the fake only needs to record what it is asked. I'll add an accessor, hostWindowSizes(), and include utility for std::pair. The test should pin down both cases. For a host that can size windows, zooming to 2.0 asks the host for 600x400 and grows nothing. For a host that cannot, the host is not asked and exactly one growth of 600x400 is recorded. The test compares only the entries added after the zoom, so anything recorded while opening the editor does not count.